The formula parser accepts ranges that have a constant on one side of ":", such as "2E9:2". When such a formula is written back out it no longer means the same thing: that example prints as the rows "2000000000:2". Ranges with a number, string or boolean on either side should be rejected with a clear error instead.

Today RangeExpr reads a Primary, and for each ":" it reads another Primary and builds a Range node over the two. It does not care what kind of node either side is. So a number, a string or a boolean can become an endpoint. The printer then writes a numeric endpoint in its own form, and that text reparses as a row range. The round trip silently changes the meaning, so the right place to refuse this is at parse time.

I'll check both operands against Number, String and Boolean with a small IsConstant helper. I'll copy the colon token before advancing Pos, so Fail points at the ":" and not at whatever follows it. Chained ranges stay allowed, because an earlier Range node is not a constant. I'm only banning literal constants, not other non-reference nodes, since references, names and function results may still be valid endpoints. Tests should cover "2E9:2", a string endpoint and a boolean endpoint, and check the error position. They should also confirm that ordinary A1:B2 and row or column ranges still parse.